When a form file loads with several warnings, the form screen shows only the first one, so the rest are silently lost. Every warning should appear. The events line also runs past a narrow screen, cutting off the newest events, which are the ones that matter most.

Right now the FormScreen constructor passes only `session.warnings().front()` to `loadWarningMessage`. That function strips the "path: " prefix from that single warning and fits the path in front of it. I will change it to take the whole vector. Each warning loses its path prefix if it has one, and the warnings are joined with "; ". The path is then printed once, and `fitPath` gets two lines per warning, with at least two, so only the path is shortened. The existing single-warning test only needs its argument wrapped in a vector. A new test should check that three warnings all appear in full at widths 40 and 100 and that the message wraps to at most 6 lines.

The events line is built inline and printed with `putText`, which probably cuts off the tail, so the latest event is lost. I will move this into a testable `eventsLine(events, width)`. It drops the earliest events, puts "…" in their place, and stops at the last event. If even that one does not fit, it cuts the line at its end. The tests should pin exact outputs at each width, including the one where everything just fits and the one where the last event is cut, and also the empty list.